Many of our functions report failure only through their return value: a std::expected, an InstallError, or a std::error_code. Today nothing stops a caller from calling one of them and dropping the result. A failed identity check, a failed swap of the app bundle, or a failed sync can then go unnoticed. We want the compiler to warn whenever such a result is discarded, across the installer helpers and the other modules that return errors this way, so that ignored failures show up at build time.

In the installer file, the local helpers here, not_the_app, the_bundle_in, check_identity and swap all hand back either an InstallError or a std::expected carrying one. check_identity returns std::expected<void, InstallError>, which makes it easy to call as if it were a plain statement and lose the failure. swap is worse: it does two renames and undoes the first if the second fails, and a caller that ignores its result would go on as if the new bundle were in place. Declarations like rename_no_replace already carry the attribute, so the project has a pattern for this, but it is applied unevenly.

The fix I want is to mark each of these error-returning declarations [[nodiscard]], and not to add runtime checks or wrap the results. The attribute costs nothing at runtime and puts the check where the mistake is made. remove_quietly returns void and is meant to swallow errors, so it stays as it is. The same attribute goes on the matching functions elsewhere: the gzip reader and writer's private deflate_all, write_out and refill; the version parser's number and identifiers; and the platform layer's try_lock, full_sync, sync_folder, run, open_with_system, file_system_type and both identity overloads.

Marking full_sync and sync_folder is where I expect fallout. Any caller that syncs as a best-effort step and ignores the code will now warn. Each such site needs a look, and I will decide case by case whether to handle the error or to discard it explicitly. There is no behaviour to test here. The check is that the build is free of these warnings, ideally with warnings treated as errors, so any later unchecked call fails the build.